The host accepts connections no matter how few file descriptors its process has left. A flood of clients can exhaust them, and then accepts, reads and thread creation fail. The host should share its descriptors fairly among client processes, refuse or pause instead of breaking, and tests need a way to exercise this with a small limit.

The test fixture's startHost builds HostOptions with only driverPath before constructing the Host. The host is gaining a descriptorLimit option: when it is zero, the host raises its soft limit to the hard one and shares that out. When it is nonzero, the Server shares that count instead. Reproducing exhaustion with the real limit would mean opening thousands of sockets, which is slow and machine-dependent. So the fixture needs a descriptorLimit_ member, defaulting to 0 so existing tests keep the real behaviour, and startHost copies it into options.descriptorLimit.

A test sets descriptorLimit_ to something small before starting the host. It should then pin down two things. Once a process holds its share, further opens from it are refused with ERROR_NO_SYSTEM_RESOURCES. When accepting finds no descriptor, Host::acceptPaused() turns true, and it clears after a connection closes or the retry timer fires. Other processes must still be able to connect while one is throttled.